The trainer's guide window (the "Træneren" guide) has the same caption as the main window, "Kvint", so screen-reader users hear two windows with the same name. It also stays on top of every other program, not just the game. It should have a caption of its own and behave as a companion window of the main window, staying above it and minimising with it. After the guide is minimised and restored it must still show the figures it showed before.

Today the TMeldForm constructor sets the window title to the literal "Kvint", which is the main window's name too. It also adds Qt::WindowStaysOnTopHint, which keeps the guide above all applications. I will give it a translatable caption, "Kvint: Meldingsvejledning", through QCoreApplication::translate. I will replace the stays-on-top hint with Qt::Tool plus a title hint and a close button. A tool window belongs to its parent, so it sits above the main window and minimises with it without sitting above other programs. This relies on the form being parented to the main window, which the test should check.

Switching flags exposes a problem in showEvent. Every show currently re-enables VejledningKnap, calls RydTraener and runs OpdaterHandlinger. A restore from minimised arrives as a spontaneous show event, so the guide would clear the figures the user was reading. I will return early when the event is spontaneous, after the base showEvent has run. Shows the program triggers itself still refresh as before. The test should check the caption, that windowType is Qt::Tool, that the on-top hint is absent and that the parent is the main window. It should also show the guide, then make three throws, ask for advice, minimise and restore, and check that the Kvint cell is unchanged.